When a view controller whose view is not in any window is asked to present something, such as an alert, the outcome is not well defined. It could show an orphaned alert, run the completion anyway, or leave state behind that makes the controller refuse presentations after it is shown again. The request should simply be refused: nothing appears, the completion never runs, and the controller presents normally once its view is back in a window.

There are two ways a presenter can be outside a window, and both need covering. One is a controller that was in a navigation stack and then got popped, so its view has left the window. The other is a controller that was created and never shown. I still need to check exactly what presentViewController does today for either one. My guess is that it goes ahead without checking for a window. It might record presentedViewController and presentingViewController, load the alert's view, or run the completion. Any of these would leave the presenter looking busy, so its next presentation would be refused as a second presentation.

The fix I want is an early refusal, made before anything is recorded or loaded. If the presenter's view has no window, presentViewController returns without setting either link, without loading the alert's view and without running the completion. I prefer this to queueing the presentation until the view reaches a window. A queued alert could show up much later, out of context. It would also be a leftover that blocks later requests, which is the very thing to avoid.

The test loops over both presenters, the popped controller and the never-shown one. For each it asserts that the completion did not run and that presentedViewController, presentingViewController and TestDriver::presentedAlert are all null. It also asserts that the alert's view was never loaded. It then pushes the popped controller back onto the stack and presents a fresh alert. That alert must be the presented one and its view must be in the window. Choosing "OK" must dismiss it and take its view off its superview.